Per-row value codes for every indexed column are held at four bytes each, even when a column has only a few hundred or a few thousand distinct values. On large tables this costs a lot of memory and memory bandwidth, for both the index and grouping queries that read it. Codes should be stored in one byte when a column has up to 255 values, two bytes up to 65,535, and four otherwise. Codes must still be the values' ranks, and grouped query results must not change.

Right now `ValueCodes::codes` is a `LargeArray<uint32_t>`. In the column path's `run`, when keys are dense and there is a single unfiltered key column, `groupOf` points straight at `codes[0]->codes.data()` as a `const uint32_t*`. Otherwise it points at `groupStore`, which is also `uint32_t`. `Pass` stores `groups` as a `const uint32_t*`, and null there means every row is group 0. Once codes move into a narrower `CodeArray` that picks one, two or four bytes, that borrowed pointer no longer has one type, so the grouping pass has to learn the width.

I want to keep the zero-copy borrow of a single column's codes. Widening them back into `groupStore` would bring back the memory cost the change is meant to remove. So I'm replacing the raw pointer with a small `GroupNumbers` that holds a `const void*` and a byte count, built from a `CodeArray` through its `bytes()`, `ones()`, `twos()` and `fours()`. The `groupStore` cases are just `{data, 4}`. In `Pass::each` I switch once on the width and hand off to a templated `eachOf` over `uint8_t`, `uint16_t` or `uint32_t`. That keeps the per-row loop free of branches on the width, and it beats a per-row virtual call or an accessor that switches on every read. The default is a null pointer with 4 bytes, and `eachOf` still reads a null pointer as group 0, so the single-group case behaves as before. The cast to `uint32_t` keeps `g % parts` the same.

Elsewhere, codes get built at full width first, in a local `WideCodes` struct, because `codesOfText` and `codesOfIntegers` write arbitrary codes while they run. `codesOf` fills `cellOfCode` from the wide array and then narrows it with `CodeArray(std::move(wide.codes), wide.width)`. The header needs to include `csv/code_array.h`. Any other reader of `ValueCodes::codes` that calls `.data()` or takes a `uint32_t*` probably has to change too. Where it only indexes with `[]`, it should still compile, but that still needs checking.

Tests should check that integer codes are the values' ranks starting at 1, with `width` equal to the distinct count plus one, at each storage width. About 200 distinct values should land in one byte, 3000 in two and 90000 in four. They should also cover both the counted narrow range and the sorted wide range. The boundaries matter: the width counts code 0, so up to 255 values fit in one byte. Group-by results built from a borrowed narrow column should match the ones built from `groupStore`.